The main window class and its command helpers still carry odd legacy names: the TMainForm prefix, misspellings such as SetProSatus, and PascalCase handlers such as OpenPicture. These names are inconsistent with the rest of the Qt code. They should be renamed to clear, consistent lowerCamel names without any change in behaviour, including drag-and-drop opening.

The drop handling lives in TMainForm::dragEnterEvent and dropEvent. dragEnterEvent accepts any mime data from which DroppedFile pulls a non-empty path. dropEvent queues a lambda that picks a handler with StartsLikeCoverFile. If the file looks like a cover, it goes to docCommands_.OpenDroppedCover. Otherwise it goes to pictureCommands_.OpenPicture. The class is being renamed to MainWindow, so both definitions here need the new qualifier. The command objects' methods are also moving to lowerCamel names: openDroppedCover, and openPictureFile, which matches openCoverFile on the document side. This file has to follow those names or it won't compile.

The logic stays exactly as it is. The empty-path early return, acceptProposedAction, and the Qt::QueuedConnection deferral are all unchanged. That deferral probably keeps the open step from running inside the drop event itself. I still need to check that the command classes really declare openDroppedCover and openPictureFile, and that tests still drive the window correctly under the MainWindow name. A test should drop a cover file and a picture file, then check that each is routed to the right command.